This GDI+ implementation has no way to set or query a graphics object's interpolation mode or pixel offset mode. Skins and similar callers use GdipSetInterpolationMode with nearest-neighbour and GdipSetPixelOffsetMode with half-pixel offset before stretching nine-slice pieces, so every stretch samples only its own pixels. Today those calls are unavailable, and every scaled draw is smoothed. Smoothing lets a stretched piece pick up the guide lines and neighbouring pixels of its template. The four entry points should work as they do on Windows. Nearest-neighbour should produce hard-edged stretches, and out-of-range modes should be rejected.

Right now `DrawImagePart` chooses the cairo filter from a single condition. An unscaled draw gets `CAIRO_FILTER_NEAREST`, and anything scaled gets `CAIRO_FILTER_GOOD`. `NativeGraphics` keeps a smoothing mode but no interpolation or pixel offset state, so nothing a caller sets can change how a stretch is sampled. A nine-slice piece stretched beside its template's guide lines is filtered across its edges and blends those neighbouring pixels in. The current test helper avoids this by mirroring edge pixels with `WrapModeTileFlipXY` attributes. Real skins don't do that: they switch off interpolation and use pixel-centre offsets.

I'm adding `interpolation` and `pixelOffset` fields to `NativeGraphics`, both defaulting to their `Default` values, plus the four getter and setter exports. The setters reject a null graphics, and they reject values below `InterpolationModeDefault` or above `InterpolationModeHighQualityBicubic`, and likewise outside `PixelOffsetModeDefault` through `PixelOffsetModeHalf`. That range check also turns away the `Invalid` enumerators, which sit below `Default`. The getters reject null outputs.

In `DrawImagePart`, the filter becomes nearest when the draw is unscaled or when the graphics' mode is `InterpolationModeNearestNeighbor`. Every other mode stays on `CAIRO_FILTER_GOOD`. I could map each GDI+ mode to its own cairo filter, for example bilinear to `CAIRO_FILTER_BILINEAR` and the high-quality modes to `CAIRO_FILTER_BEST`. I'm not doing that because it changes the look of every existing scaled draw for no caller that needs it. Nearest-neighbour is the mode whose output differs in kind. The pixel offset mode is stored and reported back. I still need to check whether the sampling matrix should shift by half a pixel for `PixelOffsetModeHalf`. With nearest filtering and integer source rectangles it may not matter for the skin case, but that needs checking.

The test helper should drop the flip wrap attributes. It should set nearest-neighbour and half offset, then draw with null attributes, and the existing nine-slice expectations should still hold with no guide-line colour bleeding into stretched frames. Separate tests should pin down three things: each setter's value round-trips through its getter; out-of-range values and null graphics or outputs return `InvalidParameter`; and a freshly created graphics reports the `Default` modes.